The unsavable-characters report spells each character's code with its own local formatting. Other places that now refuse text a target cannot hold need to name characters the same way. All of them should show a character's code identically, so messages stay consistent.

Right now UnsavableCharsByLine builds each character's code with snprintf into a 16-byte buffer using "U+%04X" on chars[a].Char. It then joins that code with the character itself and the columns where it occurs. The code-page work is moving into core/text/char_codes.h, and the config dialog, orders and message windows are starting to refuse typed text. Their messages will probably name the offending character too. If each caller formats its own code, the notation can drift between them. So I will call the shared CharCodeText helper here instead of keeping a private snprintf. Once the helper is used, the cstdio include is no longer needed.

Everything else should stay as it is: the character, the separators and the singular or plural "column"/"columns" wording. A test should pin the full line text for one character at a single column and for one at several columns. I still need to check that CharCodeText gives the same four-digit uppercase U+ form for small codes, so existing expectations hold.